The English-to-Thai translator mistranslates "used to" followed by a verb when it describes a past habit or state. "There used to be a house" and "he used to read" should come out with เคย ("once, formerly"), and "there used to be" should read เคยมี. Today the "use" reading (ใช้) leaks through instead. Passive "is used to store" and "the password used to connect" must keep their current meaning.

In toVerb, the "to" token at i has a previous word p and a next word n. The code before this point only catches special readings such as going to a place, and then it falls through to the general verb-after-"to" handling. Nothing recognises "USED" before "to" as the habitual past, so the sentence probably keeps ใช้ or a passive ถูก reading. I am adding a check before the `n == kNone` bail-out. It fires when p is the word USED whose meaning does not start with ถูก, since that would be a passive that an earlier rule has already set. It also needs n to be a verb or some form of be, and the word before USED to be THERE, a subject pronoun from kSubjects, YOU or IT. Limiting it to pronouns and "there" keeps "the password used to connect" out, because there a noun comes before "used".

When it fires, I set USED to an Adverb reading of เคย and drop the "to". For "there" plus BE, I read USED as เคยมี and drop both "there" and "be". I test t[n].key, not the label, because some rule may have turned be into คือ. A test should cover "there used to be a book; he used to read." and expect เคยมี… and เขาเคยอ่าน.